Several test files in the identity, secret-provider, seccomp and D-Bus proxy suites no longer match the project's clang-format style. Some hand-wrapped statements, wide initializer lists, lambdas passed to the child-process helper and stray double blank lines differ from what the formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and review diffs are noisy. These files should be brought into line with the formatter's output so that they stay stable under it. No test behaviour should change.

The tests in this file are correct as they stand, but parts of them are laid out by hand rather than the way the formatter would lay them out. The mismatch message in `FromRecordAndSecret` builds its string on a continuation line under the declaration. The formatter prefers to keep the initializer on the declaration line and align the concatenated pieces under it. The `crypto_sign_verify_detached` call in `LocalSignaturesVerifyAgainstTheGroupKey` is split across argument lines, when the whole call fits on one line inside `EXPECT_EQ`. The lambdas handed to `testing::run_in_child` have bodies indented from the statement start, followed by a trailing `}).exit_code`. That is not how the formatter indents a lambda argument that has a member access chained after the call.

The cause is simply that these lines were written or edited without running the formatter, and the sibling test files have drifted the same way. Formatting one file at a time would leave the tree half-formatted, so I am formatting every affected file together. That includes the lists of cases in the identity root and id-rule tests, the kept name set, the key-file and secret-provider child runs, the seccomp assertions and the `pollfd` initializer, and the fake proxy script string. I am also dropping the doubled blank lines in two of those files.

I am not hand-tuning any of these spots to look nicer, and I am not adding formatter-off guards. The point is that running the formatter again yields nothing. Any manual layout would be undone on the next run or would need suppressions scattered through the tests. Some results read a little oddly, such as the `pollfd` brace initializer spread over three lines and the `.exit_code` sitting alone after a two-argument `run_in_child` call. I am accepting them as the formatter's output rather than fighting it.

One case needs attention. In `FailedRewriteTakesBackOnlyWhatItStored`, `run_in_child` takes both the lambda and `testing::under_file_size_limit(kLimit, testing::Sigxfsz::Ignored)`. The formatter breaks after the opening parenthesis, puts each argument on its own line, and chains `.exit_code` on a further line. I need to confirm the braces and parentheses still pair up the same way afterwards. The lambda's early returns, such as the 1 to 4 codes in the keyring test, must still belong to the lambda and not the enclosing test. The string pieces in the mismatch message and the proxy script must concatenate to exactly the same text, because the first is compared against an error message and the second is a shell script.

Nothing outside these test files needs to change. Production code, the test helpers, and the expected strings and exit codes all stay as they are. Where a line is only wrapped differently, the tokens are identical. If the project keeps a formatter configuration, this work relies on it as it is. I should still check that it is the one actually picked up for the test directory, so that a later run does not reformat these files differently.

No new test is called for. What matters is that the suites build and pass with the same results as before. Then running the formatter over these files should report no further changes. That second run is the real check that the files have reached a stable form.